The GUI tests wait for asynchronous conditions using the test framework's default timeout, and that limit is too short on slow or heavily loaded machines. An example is waiting for focus to settle inside a sheet. Those waits should get a longer, project-wide allowance, so tests stop failing just because the machine is slow.

In this test, after the window becomes active and a sheet is current, the code polls with QTRY_VERIFY until the sheet is an ancestor of QApplication::focusWidget(). If the sheet is a ShareEditor, it then types an address into its address bar. QTRY_VERIFY uses Qt's built-in default timeout. When a machine is busy, the window manager and event loop can take longer than that before focus moves into the sheet. The failure then comes from timing, not from a real fault.

I could set a longer literal timeout here. But the same kind of wait shows up across many suites: sheets, LogRow population, D-Bus replies, reduce-motion changes, demo cards, icon tinting. So I prefer one shared value, Patience::ms, taken from a common Patience header. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with that value, and the other suites change the same way. The condition itself stays the same. A passing run still returns as soon as the condition holds, so the longer limit only costs time when something really is broken.